The "no delivery for destination" failure is built by hand in two places, once when originals are copied to file destinations and once when the composed picture goes to file or printer destinations. The two copies can drift apart. The lookup and its failure report should be defined once, with identical behaviour on both paths.

Right now deliverOriginals and deliverPicture each ask KOVA_OutputDelivery::installed for the destination's kind. Each has an else branch that builds the same Error by hand: POSIXDomain, NoDeliveryCode, and the "no delivery for destination %1" text with the destination's description. deliverOriginals only handles Filepath destinations. deliverPicture handles Filepath and Printer, and skips any other kind without a report. That is just duplication, with nothing broken in behaviour, so I want one place that looks up the delivery and reports when it is missing.

I'll add a private static helper to the KOVA_Output class. It takes the destination and the Failure, returns the shared_ptr, calls fail when the pointer is null, and returns null in that case. It is static because it reads no instance state. Its return type means the header needs a forward declaration of KOVA_OutputDelivery. The kind filters stay inside each loop and keep their present results. I'll add short comments saying that originals only go to files and that other kinds are skipped on purpose. Tests should check that a missing delivery still produces exactly one failure per affected destination, with the same code and message on both paths, and that the loop keeps going to later destinations.